A file that is not an image at all, but is very large, should be turned away cheaply. Today only huge claims inside small files are checked. Reading a large non-image file, through the bridge or through the image library directly, should be refused from its first bytes and must not allocate memory in proportion to the file's size.

The peak-allocation test already covers small files whose headers claim enormous images: the read stays under kFixedAllowance and hands back no buffer. Nothing yet pins down the other case, a large file with no valid header. A reader that loads the whole file before identifying it would allocate hundreds of megabytes. I'll add a case where "big.dat" starts with the bytes "not" and is then grown to 300 MB with std::filesystem::resize_file. That keeps it sparse, so it costs no disk space. The test includes no disk check, so the sparseness is an assumption about the file system.

I check two paths. The first is peakOfRead, the bridge: it must stay under the allowance and report no buffer. The second is constructing TalvoImage::TalvoMainImage straight from the path inside startAllocationWatch and stopAllocationWatch. The constructor must throw std::system_error, and the watched peak must also stay under the allowance. Using TalvoMainImage means adding the imagelib/talvo_image.h include. Whether the library actually fails with std::system_error on bad leading bytes still needs confirming.